Tutorial tips do not appear on the game screens today. The main game, puzzles, hidden-object scenes and the win screen should each update and draw the active player's pending tips every frame. A tip should disappear when its screen's loop ends or the tutorial is skipped, so new players get guidance wherever they are.

Today TEkran knows nothing of the tutorial, and the screens have no way to drive it. The base screen already has a pattern for this in dialogRunner: a static std::function that the start-up fills once the dialogs are loaded. That keeps the screen layer free of any dependency on the story code. I follow the same pattern here with a static struct holding three callbacks. update takes a generalOnly flag, because the main game and the win screen show only the general tips outside tutorial levels. draw renders the tip. hide clears the tip when a loop ends. Thin member wrappers check that each callback is set, so screens built without the start-up, such as in tests or an editor, still run unchanged.

The start-up creates the TTutorial, points it at the active profile and at the main game's grid, and wires the hooks. Each screen's update calls one tutorial update per frame. In TMainGame this call comes before the grid handles input, so a tip that a click dismisses keeps that click for itself. The tip is drawn just before the fade. mainLoop and goSkipTutorial hide it. A test should check two things: with no hooks set, the wrappers do nothing, and the flag passed to update matches the wrapper that was called.